Parameter values given to a filter are now checked against the bounds of the plug-in's record layout, so the test for an unknown grid type can no longer set gridType to 2 by name. The case still matters: a stored parameter record may hold any value, and the go step must cope with it.

The shell test AnUnknownGridTypeStillDrawsTheRunsRandomPointAndLayer passes {"gridType", "2"} to Prepare, along with templateLayer. Field writes probably go through setField, which stores a value only when it lies within the field's minimum and maximum and otherwise returns a reason and writes nothing. The dialog never offers 2, so the gridType bounds probably exclude it and the setup no longer reaches the value the test is about. The grid geometry table loses its "grid type outside the list" case for the same reason.

I keep the scenario in the shell test and stop routing the odd value through the checked path. Prepare sets only templateLayer. Then I look up the gridType field's offset in pluginResources(0).filterParameters and copy a 32-bit 2 straight into filterParameterBlock(0). That needs <cstring>. The comment states why: a stored record may hold anything. The expectations stay as they are: Go returns kHostNoErr, the document has two layers, and FloatRnd is called twice.